A state block or preset file one step past one of the reader's limits should be refused cleanly and change nothing. Today, when the element that crosses a limit is empty, the refusal can go wrong. Documents exactly at each limit should still load normally.

When a handler refuses the document, TreeBuilder's stop() sets failed, and probably also asks Expat to halt. But Expat does not stop at once. It still delivers what it has already read. For an empty element it reports the start and the end together, so when the start of such an element is refused, endElement still fires. endElement calls open.pop_back() unconditionally. That pops an element that was never pushed, or pops from an empty vector. startElement also keeps building after failed is set if more callbacks arrive.

I could push a placeholder when refusing, or check open.empty() before popping. Both patch one symptom. Once the document is refused, none of its contents matter. So the simplest rule is that every handler does nothing once failed is set: startElement returns early and endElement skips the pop. I'll record that rule on stop(). Any other handlers need a look to make sure they follow it too.

The tests should cover each limit, at the limit and one past it. The crossing element should come in both forms, empty and with an end tag, since the empty form is the one that used to break. The test should confirm that a document at the limit restores like any other, and one past it leaves the values and name untouched.